The test driver answers message boxes by clicking a button, but it never records what the box said. A test that answers a box cannot check that the right message appeared, such as a recovery-off warning or a save question. The driver should report an answered message box's text on standard output, so that tests can assert on it.

Today the driver's answer step looks through the open box for a visible button whose caption, with '&' taken out, matches the argument. It returns a deferred click on that button and prints only "driven: answer:..." once the step is done. The recovery notes are being reworded around now, with the reason first and the folder path after it, so tests need to see the exact text the user gets. A QMessageBox already holds that text, so when the open box is one, I print "box: " and its text as soon as the matching button is found. That comes before the click runs and before the "driven:" line, which keeps the order easy to read.

Other dialogs have no single text to print, so they stay as they are, and a qobject_cast is enough to tell them apart. The header comment has to describe the new line, and QMessageBox has to be included. A test should answer a box and expect the "box:" line ahead of the matching "driven:" line.